The application now stores a nutrient panel per food in a table of its own. Its values are entered and edited like any other field, but they are not checked against any range, so an impossible amount such as more than 100 g of fibre per 100 g is accepted. Each nutrient should be held to a plausible range in its own unit per 100 g, the same way the existing person and food fields already are.

makeRanges currently returns a fixed brace list of FieldRange entries. It covers the people table (eta, peso, altezza and so on) and the food table, ending with kcal100 at 0 to 1000 kcal per 100 g. Nothing in it refers to the nutrienti table, so its columns fall outside range checking entirely. I don't want to type one literal entry per nutrient. The panel's definition already lists every column with its unit, and the captions are about to be built by looping over NutrientPanel in the same way. So I turn the literal into a local list and append one range per NutrientPanel::all() entry. Each range runs from 0 to NutrientPanel::maximumPer100g(i), with the nutrient's unit followed by " per 100 g" as its label. That way a nutrient added to the panel is checked automatically, and the upper limit follows from the unit instead of being a separate number that could drift out of step.

The fonte column is text, so it gets a caption but no range. A test should confirm three things: every panel column has a range, a value just above the limit for its unit is refused, and a nutrient left empty (not measured) is still allowed.